The Load Directory panel does not match the rest of the skinned player. Its drive, directory and file lists are plain white with black text, and its Load and Cancel keys carry their own private look. The key captions use a serif face, or "Small Fonts" when small fonts are on. On a 120 dpi screen the keys are drawn smaller, and the "Load Directory" caption gets cut. The lists and keys should take the skin's shared look, the same one the Options menu now uses. The captions should be in the skin's sans face and stay whole at any density.

Right now the panel styles itself. A local whiteList helper gives each list white Base, Window and Button colours and black text, with an orange-red highlight. A local KeyStyle sheet draws the Load and Cancel keys as graphite with a light caption that turns ember when pressed. That duplicates skin colours that other windows are now getting from a shared place: the About menu is moving to skinstyle::menuStyleSheet. So I'll drop both local definitions and call skinstyle::styleList on Drive1, Dir1 and File1, and skinstyle::keyStyleSheet on the two keys. The lists then sit in the same dark "glass" as the display panels, and the keys stay consistent with the rest of the skin. The frame, auto-default and cursor settings around those calls stay as they are.

I could copy the new colours into this file again, but that is how the panel drifted in the first place. One shared module keeps the menus, lists and keys in step. The SkinStyle header has to exist with those functions. I need to check that styleList sets a readable highlight and text role for the list widgets, especially the drive combo, because its popup may not pick up a palette the same way a list view does.

The font needs more care. keyFont currently returns Small Fonts at 6 points, or Times New Roman at 6.75 with serif fallbacks. The twips module now converts at the screen's logical density, 12 twips a pixel at 120 dpi, so a key sized in twips comes out at four fifths of its designed pixel size there. A caption sized in points would grow relative to the key, and "Load Directory" would no longer fit. When smallFonts is set (which I take to mean the denser, off-96 case), I'll size the MS Sans Serif caption at 6.75 × twips::perPixel() / 15 points. At 96 dpi that is 6.75 points. At other densities it gives the same pixel height as at 96. This is the same approach the player now uses for its time labels. When smallFonts is not set, it is a plain 6.75. The face is MS Sans Serif in both cases. I should check that designFont resolves that name to a sans fallback on systems without it.

Edge cases: perPixel should fall back to 15 if the density is not a positive number, which perPixelAt appears to handle. A desktop scaled to 125 % still reports 96 dpi, so the correction does nothing there and Qt scales the whole window.

A test should check that keyFont(true) at 120 dpi gives about the same pixel size as at 96, and that the text width of "Load Directory" fits within Command1's width. It should also check that the lists' palettes no longer have a white Base.